Several source and test files have lines longer than the project's formatting column limit, and some lambda braces and trailing comments are laid out inconsistently. The code should be reformatted to the project style so that running the formatter changes nothing. Behaviour must stay the same.

In this renderer test file, two assertions run past the line limit. One is the EXPECT_EQ that checks the "RenderFinish context does not match RenderStart context" message. The other is the EXPECT_NE that looks for "VXFramework/Renderer/Renderer : Line " in e.what() and streams e.what() on failure. The nearby files are similar: long expressions, opening lambda braces on the same line, and trailing comments that are not aligned. This is probably one formatter pass across the tree, so I will apply the same rules here rather than hand-edit this file in its own way.

For the long expected string, I will use adjacent string literal concatenation, splitting after "context : ". The compiler joins the pieces, so the compared text stays byte-for-byte identical. For the EXPECT_NE, I will move the streamed "<< e.what()" onto a continuation line. The logic does not change, so no new tests are needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.